The board only keeps what is drawn over a picture as ink pixels at one size. Printing or showing it at another scale then has to stretch those pixels. The picture should keep each stroke, stamp and erased box as geometry, so it can be drawn again sharply at any scale. Undo and redo have to take those drawn items off the picture and put them back in step with the ink.

The undo history today keeps pixel tiles for a drawn change, and whole held pictures for a change of kind. EndDrawing drops any step that kept no tiles and did not change the kind. The picture is now to carry a list of drawn items, oldest first, and a base ink bitmap. If undo ignored those, undoing a stroke would restore its pixels but leave the stroke in the item list, and a later rescale would paint it back. So the open step needs to count the items drawn during it. The board will report each one through a small ItemAdded call while the change is open. EndDrawing must keep a step that drew an item even with no tiles.

In Swap, an unflipped step cuts the newest n items off the picture, with n clamped to the list size, and parks them in the step. A flipped step appends them back. A flag records which way it stands. I count items rather than copying the whole list per step, because items are shared pointers and only the tail changes. Whole-picture steps also hold and swap items and baseInk, as they do with art. A test should undo and redo a stroke and check the item list each way. It should also check that a change with no tiles but one item is still kept.